Refilling a big integer from another value and then adding to it or subtracting from it right away, as a loop does, is slow. The copy's stores do not line up with the loads the sum then makes, so each load waits for the stores to reach the cache. That wait costs about as much again as a sum of a hundred cells. The refill should store the cells in the same pieces the sum and difference read, so those reads are fast.

The sum and difference passes load cells as whole vectors of 8 from the bottom, then pairs of cells, then the last cell. A refill copies with memcpy, which stores in its own pieces: 64-byte stores, plus overlapping stores at the end. A load that then spans two stores, or covers only part of one, cannot be forwarded and waits for the stores to reach the cache. I want a copy routine that stores in the same pieces the passes load. It comes as a portable variant and an AVX2 variant, dispatched like the other digit-cell kernels, so this header gains a declaration for each. The portable one can be a plain std::copy, and the AVX2 one does the vector/pair/single stores. Past some size the copy can probably go back to memcpy, since the forwarding gain no longer matters.

The public header needs the declaration and a comment, and copy_from should probably call the new routine. That call site still needs a look. Tests should check the copy at every count up to a couple hundred and at sparse counts past the memcpy cutoff, including count 0. They should also check that no cell past the count is written. A receiver that first held a longer or shorter value, refilled and then added to or subtracted from, must match GMP.